When a register read-out is started with no register on the link, it does not use the time-out from the settings. The user also gets the driver's own box followed by a separate generic failure, "Brak numeru unikatowego lub komunikacji". Every wait of a read-out should be bounded by the configured time-out. The link's own error should reach the user once, as the driver's single box, and nothing on disk should be touched.

Today the test shortens the waits by setting `RuvikDevice()` directly: `SetTimeout(200)` and `Timings.Reception = 200`. It then expects a plain `Exception` carrying the read-out's own text about a missing unique number or link, and it allows any box. The read-out is going to bound its waits by the settings' time-out. That covers the ENQ answer, each character and each frame, with 11000 as the fallback when the setting is not positive. Once that happens, whatever the test puts on the device is overwritten when the read-out starts. So the test has to drive the time-out through `Config().Timeout`. It saves the old value and restores it in the `Restore` guard. The guard still resets the device time-out to 6000 and resets its timings, because the read-out now changes them.

The read-out should also stop hiding the link failure behind its own message. The failure should come out as `RuvikDevices::ECommError` with the driver's text, "Błąd odczytu.". The test pins four things. The exception type and message must match. `boxTexts()` must be exactly that one text, so no second, generic box appears. `PrintoutsSet` must stay empty. The "Vestrak" documents folder must not exist. I keep `allowAnyBox()` so that the box check is what states the single-box rule.